On the GN59u keyboard view, the M1 to M3 keys, whose LED frames sit to the right of the keyboard picture, do not show up as proper keys. They should look like dark keys with a cap round each frame. When one of them is given a colour, its window should light in that colour, the same way the main keys' windows do, so the preview matches the hardware.

The view test file already checks models by building a view with makeView and grabbing pixels with shot, and it compares lit keys through isRed. The GN59u is entry 3 in Models, and its form is ViewGeometry::GN59uForm. The side keys M1 to M3 are described as their own key rows, GN59uSideKeys, starting at index GN59uSideFirst. They are probably drawn from a separate side picture pair, GN59uSideForm, with a front image that is clear over each frame and a back image that is opaque there, and both are opaque round the frames. The image test in the other file pins down that picture layout. What still needs checking here is the rendered result: the keys have to be drawn dark, and the colour path through FormKeyboardGN59u::changeKeyboardColor has to reach them.

The test I'm writing takes one idle shot, then colours all three side keys red and takes a second shot. It then calls FormKeyboardGN59u::clearBacklitColor so later tests start clean. For each side key it finds the frame with frameInKeyContainer and checks four points just outside the frame: above it, left of it, at its right edge and at its bottom edge. All four must be dark in the idle shot, which proves a cap is drawn there and not the page background. It also checks one point at three quarters of the frame's height. That point must be dark when idle and red when lit. I keep that point low in the frame, probably to avoid the key's label, though that should be checked. The button name goes into each failure message so I can see which key broke.